Nothing checks what the game master sees at program start. Start-up should show the board, begin the single game at round 1 on an empty board with the add-teams dialog on top, and give the application the program icon, so message boxes without a window still carry it.

The application tests currently cover only failures inside a button handler. Start-up, through `mdl_start::Main()`, is not checked, so a regression there would go unnoticed. I want one test that runs `Main()` and then checks through the `mdl_start` accessors: `speelbord()` is visible, and `cpt_ui().voeg_speler_toe()` is visible over it. `status().ronde()` is 1, and `tbl_speelbord().aantal_rijen()` is 1, which is a single empty configuration. The board's `lbl_ronde_nummer` label is still blank.

The icon check comes first, before `Main()`, and compares `QApplication::windowIcon()` by cacheKey against `programma_icoon()` from `ui/venster.h`. The picture tests point out that a plain QApplication has no icon. So this passes only if this binary's application object sets it, probably in its own start-up code, which still needs a look. Comparing cacheKeys assumes `programma_icoon()` hands out the same shared icon each time.

The test has to include `services/mdl_start.h` and `ui/venster.h`.